The POS simulator's HTTP server trips over two things that real clients and test scenarios do. Some clients put an extra CR LF after a POST body before sending the next request. Today that blank line is not skipped before the next request line, so a pipelined second request on the same connection is not handled properly. Also, when a handler cuts a connection, requests pipelined behind the cut one should count as never having arrived. They must not be read, counted or answered. Separately, the test that launches the pos-sim program should fail with a clear message when the binary has not been built.

The connection's read loop keeps appending socket data to m_buffer and then looks for the "\r\n\r\n" that ends the header block. Any leading CR or LF bytes stay at the front of the buffer, so the next parse starts on an empty line rather than a request line. HTTP/1.1 asks servers to ignore empty lines before a request line. The fix is to strip leading '\r' and '\n' from the buffer on each pass through the loop, before the header search. Doing it there and not in the request-line parser also covers a blank line that arrives as its own write. The test writes a leading CR LF, a request, and a trailing CR LF in one write, then another CR LF and a second request. Both must come back 200 with their own operation echoed, and requestCount must be 2.

For the cut connection, the loop runs only while the connection is not busy and not closing. The finishing path sets m_finished but apparently not m_closing, so the loop could probably go on parsing whatever sat in the buffer behind the dropped request. I'll set m_closing at that point so nothing more is read. A reply that was still pending when the connection went away could also reach send later. send then calls requestFinished and touches state a second time, so it should return early when m_finished is set. The test installs a CUT handler returning SimReply::dropped() and pipelines a second request behind it. The client must see the connection closed within its read timeout, and requestCount must stay at 1.

The subprocess test builds its program path from MENU_BINARY_DIR. If the target isn't built, process.start simply fails and waitForStarted reports false, which says nothing useful. I'll keep the path in a local variable, assert QFileInfo::exists on it with a hint to build the pos-sim target first, and then start the process from that same variable. That needs the QFileInfo include.

The server also gains feedback-upload routing in answer. That is separate work, and these tests don't touch it.